terrafind has no way to find a place by typing part of its name. Today you must already know a country or city ID, or write SQL by hand. We want a `search` command that takes free text such as "poseidonia chad" or "TROMSO" and lists matching places. Case and accents should not matter, so "agri" finds Ağrı. It should honour `--db`, `--file`, `--arabic` and `--json`, and `--limit` should bound the results. Search must see edits made just before it. Odd punctuation must be taken as plain text, never as an error. Bad arguments should print a clear usage message.

The CLI builds its command set in AllCommands from several groups: Pick, Database, Geo, File and Gps. None of them looks up places by name. This test table drives each command line and checks the exit code and an expected piece of output. It also loops over every command name to check that `--help` prints "Usage: terrafind [OPTIONS] <command>". So a new command needs rows in both places.

I plan a SearchCommands group, placed after PickCommands in AllCommands. I am adding a CityObject helper next to ReportCity, so the JSON output can emit one object per hit instead of the single "city" object. The query is free text that people type. Passing it to FTS5 as a raw MATCH string is the obvious first idea, but it would make input like `"* OR NEAR(a` a syntax error. I want each word to be folded and quoted, so that such input runs and ends with status 0x00000000. Folding must go beyond ASCII lowercase: "TROMSO" has to match Tromsø and "agri" has to match Ağrı, with its dotless ı. With `--arabic`, the Arabic name and region columns should be both searched and printed.

The freshness case matters. The row for "poseidonia chad" comes after the earlier edit rows, and its comment says the place is found right after an edit. So whatever index backs search must be brought up to date inside the same session, not built once and left stale. The `--file @data` row checks that a plain city file works too, not only a database. How the search index is kept for each source still needs a look.

The tests should fix the exact tab-separated lines, including the empty leading field for some hits, plus the one-result output under `--limit 1`. They should also fix the JSON "name" field and the two exit-2 cases. A missing query prints "usage: terrafind search QUERY [--limit N]". `--limit 0` prints "N must be an integer from 1 to 1000", which sets both bounds. Last, "search" joins the `--help` loop.